Our scripted libusb delivers queued hotplug events only from libusb_handle_events* calls. Real libusb also runs hotplug callbacks inside a synchronous bulk or interrupt transfer, on the transferring thread. Tests built on the fake can miss callbacks that real code would see mid-transfer. The fake should behave the same way.

Right now recordedTransfer holds bus().mutex for its whole body: it checks the handle, runs the transfer, counts it and records it, then returns. Arrivals and removals queued by plugIn and unplug wait until someone calls libusb_handle_events*. Real libusb's synchronous transfers wait by handling events, so a callback can fire during one. I want the fake to do the same. I'll put the locked work in its own scope and then deliver pending events after the lock is released. Callbacks may call back into the fake, so delivery has to run unlocked. That means the header gets a free function, deliverPendingEvents, documented as taking the bus's lock itself.

Which context should get the events? Real libusb handles only the handle's context. Here every context shares the bus's devices, so the simplest faithful choice is to deliver for all live contexts. The bus needs a liveContexts() accessor, which filters out dead contexts and is read under the mutex. deliverEvents then runs per context outside the lock. I'll note this difference in the header comment. The plugIn comment and the hotplug file comment also need updating.

A test should register a callback, unplug a device, and make a bulk transfer without calling handle_events. It should check that the removal arrives after any arrival queued earlier. A usbfs test against real libusb would confirm the behaviour we are copying.